The SM3 boundary test only checks that the digest of one piece matches the digest of the same input fed in chunks. If the padding or block handling were wrong in the same way on both paths, the test would still pass. The lengths it covers also skip the two-block padding edge. The test should compare SM3 against an independent implementation across the padding boundaries, so that a shared mistake gets caught.

Today ChunkingAndPaddingBoundaries hashes a patterned message of each listed length with CSM3Obj three ways: in one piece, byte by byte, and in 13-byte pieces. It then expects all three digests to match. That shows the Update path is consistent, but nothing ties any of the results to correct SM3. StandardExamples pins only the standard's short inputs, so the padding branches at the 55/56 edge and beyond are checked against nothing outside our own code. OpenSSL's EVP_sm3 is already available to link, and it is a different implementation, so I'll add a small helper that runs EVP_Digest with EVP_sm3 into a buffer of EVP_MAX_MD_SIZE and trims it to the reported length. If EVP_Digest fails, the helper returns an empty vector so the comparison fails visibly and doesn't crash.

Adding more hand-computed fixed vectors would be slower to produce and easier to get wrong than an independent oracle over the whole loop. I'll also add lengths 119 and 120. Under the same 8-byte length field that makes 55 and 56 the single-block edge, those two straddle the point where the padding needs a third 64-byte block. That rule is worked out from the padding scheme, not from the test's existing comment. Each length then gets a comparison between the one-piece CSM3Obj digest and OpenSSL, alongside the existing chunking checks, with the length streamed into the failure message. The test target probably needs OpenSSL crypto linked; that still needs a look.